Redating a catch (changing its times, and with them the key) is not atomic. The new key is written into the trip row and the detail tables one after another. If one table refuses the update partway through, for example the last detail table, the earlier tables already carry the new key while the rest keep the old one, and the catch ends up split.

A failed redating should leave the database exactly as it was: same rows under the old key and unchanged trip times. The trip table should be back in browse mode on the same record, and the dialog should still refer to the old key. The error should be reported once.

Today the redating dialog (Form35, confirmed with BitBtn2) probably updates the trip row in tbl_F and then the six detail tables in sequence, each as its own statement with no enclosing transaction. When a later table fails, the earlier updates stay. The test forces that case: a trigger on Fogas_halak_ossz raises ABORT on update, so five tables take the new key and the sixth refuses it. The current code probably shows the error but leaves k1's rows split between the old and the new key, and may leave tbl_F in edit state or moved off its record.

The clean fix is to run the whole rekeying inside one database transaction and roll back on any exception. Per-table compensating updates would be the alternative the sequential code suggests, but they can fail too and are harder to get right. After the rollback the in-memory side has to be restored. tbl_F must be cancelled back to Browse and repositioned on k1. Dependent datasets such as tbl_F_Hmodsz must be refreshed so they still show one record, and the dialog's oldKey must not advance to the new key. The exception should still reach the application error handler exactly once, not be swallowed and not be reported twice.

The test should check every detail table for one row under k1, one under k2 and two in total, so the unrelated trip k2 is shown to be untouched. It should also check that the stored IG of k1 is still 18:00, plus the table state, the current key, the record count and the dialog's oldKey. The trigger would need adjusting if the detail table order changes.